Grading a whole season for a large pool takes too much memory. Every member's week is held as a full per-week record, and the code stores the player index in every one of them even though the position already gives it. For a pool of tens of thousands of members, the season's grades should fit in a few megabytes. Callers must still see exactly the same wins, losses, ties, points, played flag and tiebreak difference.

Today SeasonGrades keeps one PlayerWeek per week and member in m_grades, stored week by week. The constructor first loops over every slot just to write the player index into it. It then grades straight into grade.tally and records the tiebreak difference when the member played. The index is redundant because the position in the vector already gives it. The tally also carries wider fields than the data needs. A week holds at most 15 picks worth at most 255 points each, so the counts fit in a byte and doubled points fit in 16 bits. I'll store a compact eight-byte record and grade into a local WeekTally. I'll narrow its fields on write, keeping halfPoints as points times two so a half point survives. The accessor week() then rebuilds a PlayerWeek by value, and the player comes back from its argument.

week() now returns by value instead of by reference. Any caller that keeps a reference or pointer into it needs a look. Ungraded weeks must still read as not played with zeros, which default initialisation covers. The tiebreak difference has to fit in the byte it is now stored in. Tests should check that rebuilt tallies match direct grading, including half points and the top point total.